Several spots in the printer test code and its helpers break the project's formatting style. Some switch cases cram the assignment and the break onto one line. Some long floor expressions wrap in the middle of their arguments. Some one-line accessors run past the column limit. The code should be brought back in line with the formatter so that an automated format check passes and reviews show only real changes. Behaviour must stay exactly the same.

In DashOn, each case of the style switch puts the units assignment and the break on one line, and the default return sits beside its label. In RecordingContractBackend's picture drawing, the computations of u and v break inside the floor call, and the line widths come out uneven. Across the other files, Picture::pixel and WholePixel are one-line bodies that probably exceed the column limit. The cause is simply that this code differs from what the formatter produces. So the fix is what the formatter itself produces: each case statement on its own line, the static_cast argument moved to a fresh line so the floor expression stays whole, and the over-long one-liners split into braced bodies.

I'm not restructuring anything. I won't swap the switch for a lookup table or pull out a helper for the pixel mapping, even though the code hints at both, because that would mix a behaviour risk into what should be a pure whitespace change. The dash patterns, the unit computation from dpi, the index arithmetic and the 0xFFFFFF mask all stay token-for-token identical. No new test is needed. The existing dash and picture-rendering contract tests should pass unchanged, and a format check over these files should report nothing. It's still worth running the formatter over the rest of the project to catch similar spots.